Every call to regexec_velmont goes straight to the C library's regexec, which is slow when many rule patterns are tested against texts they can never match. Texts that a pattern plainly cannot match should get a quick no-match answer, with results exactly as before.

Right now regexec_velmont passes every call to regexec_orig, or returns REG_NOMATCH when no original exists. For most rule texts the answer is "no match," and the C library pays its full cost to find that out. I want a cheap screen in front of it. Each site would get per-pattern screens, probably compiled with Hyperscan, attached in load_smf beside the prefilter and detached in free_site. regexec_velmont then asks the screen, through a regex_may_match helper, whether the text could match before calling the library. The screen only rules texts out. Whenever it says "may match," the library still answers, so match offsets in pmatch keep coming from regexec_orig.

I only screen calls with eflags == 0. Flags like REG_NOTBOL change what ^ means, and the screen can't model that. A pattern with no screen has to say "may match," so it falls through to the library. The risky part is the translation into Hyperscan syntax, and I want a test that pins it down. Bracket ']' and '-', backslash inside brackets, and '\n' read as a plain letter must translate correctly. Back-references, \< and \>, collating and equivalence classes, and malformed repeats must be refused. The differential tests should attach the screens and check that values in a group are still answered as if each text stood alone.